When the multimedia timer is set to coarse, the system may deliver a tick a little before the interval has elapsed, since that is how it bundles wakeups. The timer currently treats such a tick as too early, re-arms and wakes again moments later. That defeats the point of a coarse timer. A coarse tick up to 5 % early should count as on time. Precise timers must still never fire early.

Today `TCKMultimediaTimer::handleTick` computes `elapsed` as `fClock() - aZeit` and re-arms whenever `elapsed < fInterval`, whatever the timer type. A coarse timer can be woken slightly before the full interval. The handler then refuses the tick and calls `arm()` for the few remaining milliseconds, which costs an extra wakeup. The header already says coarse timers bundle within 5 % of the interval, so I allow exactly that much. I add a slack of `fInterval / 20` when `timerType()` is `Qt::CoarseTimer`, and zero otherwise, and compare `elapsed + early` against `fInterval`. I leave the precise path alone, so its strict check does not move. I also extend the header comment so it says a coarse timer fires up to 5 % early.

The test needs a `C` step in `tickAlgorithm` that calls `setTimerType(Qt::CoarseTimer)`, and two rows. With a 1000 ms interval, 949 must not fire and 950 must. Then 1899 stays silent and 1900 fires, which shows the next period is measured from the early fire and not from the nominal deadline. A precise row checks that 950 and 999 do nothing and 1000 fires. Integer division rounds the slack down, so very short intervals get little or no slack. That seems acceptable.